When the database refuses to update or delete a note's row in the full-text search table, the key index can end up without that note's row while the row itself is still there. The next write for that key then finds "no row" and inserts a second one, so the note appears twice in search. This can happen both inside and outside a caller's transaction. After a failed write or removal, the key index should answer with the note's existing row or refuse to answer until it is rebuilt. It should never answer "no row".

Today `NoteSearchRow::write` opens a transaction only when none is open. It builds a `NoteSearchIndex::Change` over the key's current ids, writes, and calls `finish`. If the write fails, it still commits its own transaction. `finish` just returns when the write failed, relying on the side tables being "left unmarked" so that they are refilled before they next answer. `remove` is weaker still: it opens no transaction, deletes row by row while continuing past failures, and then calls `finish(ok, {})`. The flaw is in the "unmarked" assumption. A refused UPDATE or DELETE may leave the notes table exactly as it was, so the recorded state of the side tables can still match it. The key index then looks current even though the `Change` probably already dropped the replaced ids from it. A later `rowIdsForKeys` answers with no row, and the next write inserts a duplicate.

I will make two fixes. First, a failed change in `finish` will actively clear `notes_side`, so a rebuild is forced whatever the notes table looks like. This is what covers the case where the caller owns the transaction and commits anyway, because I can't roll back there. Second, write and remove will share one helper, `changeTogether`. It opens the transaction if needed, runs the change, asks for the written ids only on success, and rolls back its own transaction on failure instead of committing. That gives remove the same atomicity as write. Using `std::all_of` for the deletes stops at the first refusal, which is fine because the whole change is then taken back or marked stale.

The test should use an SQLite authorizer that denies DELETE or UPDATE on `notes`. It should cover removal and rewrite, each with and without an outer transaction. It should expect the call to fail, then clear the authorizer. Finally it should check that `NoteSearchIndex::rowsOfKeys` either returns nothing or maps the key to row 1.